Six rows of the device-database coverage are still listed as awaiting cases: the header-width rows for CNOC_HDR_X and CNOC_HDR_MSG_TYPE in CNOC_HEADER, and for CNT_HDR_WRITE_OP, CNT_HDR_AREG, CNT_HDR_LEN and CNT_HDR_OFFSET in CNT_HEADER. Nothing yet shows how the library behaves when a sector family gives one of these fields fewer bits than the top family and no groups exist. I want a case for each row that pins down that situation, so the rows leave the awaiting list and the header-width rule has real coverage.

Today row_cases builds its list from listed_cases and group_header_cases only. The six header-field rows therefore have no case and sit in devdb_rows_awaiting_cases. Each row says the header writers fix a field's width on first use, and that the outcome depends on the library's order: the top's blocks in file order, each element block's sectors at its place, then the groups. With no groups, the sectors' layout is written before the top's. I read the row as saying that a sector field narrower than the top's is then written first. The top's wider layout comes later and writes only that many bits, so I expect the run to go on, probably with the warning the row describes.

I will add a generator, narrower_sector_field_cases, that walks a small table of block, option, current placement and narrower placement. Each narrower entry keeps bit_index and lowers bit_count by exactly one, so only the width changes. It edits SECTOR_FAMILY with replace_in. The match string is the option's type prefix followed by its placement, so it can only hit that option. The case is built with talvik using defaults and an empty groups list, and it expects LIBRARY::RUNS with true. A table is cheaper than six hand-written cases, and it follows the pattern group_header_cases already uses.

The placements in the table, such as bit_index 32 with bit_count 32 for CNT_HDR_OFFSET, must match SECTOR_FAMILY's text exactly. I still need to check whether replace_in fails loudly on a miss or quietly leaves the text as it is. A quiet miss would make a case pass without narrowing anything. The six row strings must also come out of devdb_rows_awaiting_cases, and each case name must match its row's option-and-block prefix.